We have no test media long enough to seek past the region the audio tap decodes ahead of the playhead. The existing 10-second H.264/AAC clips are too short for that. We need a longer H.264 + AAC stereo MP4 fixture, so tests can cover seeks that land beyond what the audio tap has already decoded.

In makeRecipes, the h264-aac 10-second recipes all reuse av10, so each covers only 10 seconds. The audio tap decodes some way ahead of the playhead, and a 10-second clip probably keeps every seek target inside what it has already decoded. The path where a seek lands past the tap's decoded range therefore never runs. I'll add an MP4 recipe built from the same pieces as the others: video("160x120", 40), tone(40), kH264 and kAacStereo, written to out.mp4. The small 160x120 frame keeps generation and file size cheap even at 40 s. A bigger frame would add nothing for audio-tap tests. A comment next to the recipe will say why the length matters.

The fixture test that checks each recipe's streams needs an entry for the new file expecting "h264,aac". The header listing of fixtures also needs a line describing it. The tests that seek far into this file are the real consumers. They still need a look to be sure their targets are beyond the tap's lead.